The update stage unpacks downloaded bundles with a local bsdtar process. It currently launches that process through the SSH delivery runner, which makes account/update code depend on the delivery layer. Local extraction should go through a plain local process runner, with extraction itself unchanged.

Right now UpdateStage::unpack calls SSHRunner::run to launch /usr/bin/bsdtar with -x, --no-same-owner, --no-same-permissions, -f, the archive and -C into the target directory. It gets a CommandResult back. Nothing here is remote. The only reason it uses SSHRunner is probably that the helper happened to live there. That ties account code to the delivery module, and any later change to SSH-specific behaviour could leak into local extraction. The file already includes other platform pieces, BundleManifest and Ed25519, so a ProcessRunner under platform fits.

I'm keeping the call site identical apart from the runner name. It still takes the same program path, argument list and remaining parameters, and returns a CommandResult, so the result handling below stays as it is. What still needs a look is whether ProcessRunner::run really matches SSHRunner::run's signature and timeout semantics. I also need to check whether other local callers of SSHRunner should move too, and whether the build files need to link the platform sources. A test should unpack a small archive into a temp directory and confirm success. It should also check that a failing bsdtar invocation still reports failure through CommandResult.